The load benchmark does one load per run, on one thread count, and reports that single timing. To see how well decoding scales, I have to run it several times with different thread settings. With a generated file, that means generating the data again each time. A single load is also noisy on a busy machine.

I want one invocation to compare several thread counts, load each a few times, and report the fastest run and the speed-up over the first count. It should also show the CPU time of every run, so I can judge whether parallel decoding pays off and whether the machine was contended.

Today the bench parses `--threads` as a single unsigned, where 0 means one per core. It builds one `PacketList` and `EndpointTable`, times one `LoadCaptureFile` call with both wall and CPU clocks, and prints wall time, cpu, throughput and memory figures. A scaling question ("what does going from 1 to N threads buy?") needs two separate processes. When the file is generated, each process writes and deletes its own copy unless `--keep` and `--file` are juggled by hand. One sample per configuration also says little when anything else is running.

I want `--threads` to take a comma-separated list and a new `--runs N` (default 3). With no list given, the default should be 1 and, if the machine has more than one core, the core count. `std::thread::hardware_concurrency()` can return 0, so I clamp it to at least 1. Each 0 in the list gets replaced by that core count, which keeps the old "0 means one per core" meaning. Parsing goes through a small helper that uses `strtoul` item by item. It rejects an empty item, a value over 1024, or anything other than a comma or the end after a number. If the value does not parse, the option falls through to the usage branch like any other bad argument. `--runs` likewise only matches when `atoi` gives a positive number.

For each thread count I run the load `runs` times, each with a fresh `PacketList` and `EndpointTable` scoped to the iteration, so one run's store is freed before the next. I keep the minimum wall time rather than a mean. The fastest run is the one least disturbed by other work, and I print every run's CPU seconds next to it so contention is still visible. The line also reports MB/s for the best run, and a ratio against the first listed count's best, so "1,N" reads directly as a speed-up. It also reports file MB per CPU second of the cheapest run, which measures cost independent of machine load. I flush stdout after each count because a 1 GB file on one thread takes long enough that progress matters.

The record count, stored bytes, `memoryUsed()` and table size used to come from the single load's objects, which no longer outlive the loop. I capture them from the first successful run only. The parallel loader is meant to give exactly the records the one-pass decoder does, so they should not vary by thread count. Peak RSS is still read once after everything, against a baseline taken before the loop. Because each run's store is released before the next, the growth probably reflects the largest single load rather than a sum, but that depends on the allocator returning memory and is worth keeping in mind when reading it.

Error handling moves inside the loop. On a failed load I print the reason, delete the generated file unless `--keep`, and exit 1 immediately. The old code deleted first and checked after, which no longer fits once there are several loads. The per-thread "threads", "wall time" and "decode throughput" lines go away, since the per-count lines replace them. The file size line moves up and gains the core count, so it prints before the slow part. The usage text has to describe the list, the meaning of 0, `--runs`, and that the fastest load is reported.

There is no unit test harness for this tool, so I check it by hand. "1,2" should give two lines and "0" should become the core count. "1,", "a", "1;2" and a value over 1024 should fall through to the usage branch. `--runs 0` should likewise fall through to the usage branch. A failing `--file` should exit 1 and leave no generated file behind.